The headers under ui/console repeat their folder's name in their file names: console_commands.h, console_terminal.h, console_host.h and the rest. The include paths stutter, and every one says "console" twice. The files should be renamed so the directory alone says "console", and every include and comment that points at them should follow.

This file is the full program's window entry point. Its main builds a ConsoleCommand array, from kSplitCommand through kSizesCommand, and hands it to WantsConsole, so it pulls in ui/console/console_commands.h. After the rename that include becomes ui/console/commands.h. The command names and the array stay as they are, so nothing changes in behaviour. The rename does not touch the array initializer's line widths, but I reformat the brace list to match what clang-format produces, and the three rows line up again.

Other files need the same edit. These include the CLI sources that include console_terminal.h and console_commands.h, the host header that includes console_questions.h and names console_wording.h in a comment, the property page that includes console_app.h, and the test for console_host.h. Where the new name sorts to a different place, for example terminal.h after size_argument.h, I move the include so the block stays alphabetical. No test checks the behaviour. The real check is that everything builds with no stale includes left, and a search for "console/console_" over the tree should find nothing.